The Windows-version rule that decides whether the updater runs on this system is stuck inside the update runner's source file. It should live in its own small unit so it can be reused and tested alone. The registry key handle read when looking up the install folder should also be owned from the moment it is opened, not adopted afterwards.

Today `IsSupportedWindows` is an exported function defined right after the anonymous namespace of the runner file. It returns true for any major version above 5, false below 5, true for 5.2 and later minors, and for 5.1 only when the service pack major is at least 2. `SystemSupported` calls it with values from `GetVersionExW`. I want this rule in its own namespaced unit, so `SystemSupported` calls it by qualified name. The logic moves unchanged. Its declaration and any existing callers or tests must follow it, which I still need to check. The local `OSVERSIONINFOEXW` in `SystemSupported` is also named `version`. Name lookup before `::` ignores variables, so the qualified call still resolves to the namespace, though the name clash is a bit awkward to read. A test should pin the boundaries: 4.x false, 5.0 false, 5.1 with SP1 false, 5.1 with SP2 true, 5.2 true, and 6.0 true.

In `ReadInstallFolder` the code opens into a raw `HKEY` and only wraps it in `UniqueRegKey` after the success check. I want the wrapper to own the out-parameter directly through `put()`. I need to confirm that `UniqueRegKey` has `put()`, that it returns the address of its internal handle, and that its destructor does nothing with a null handle, since on failure the key stays empty when we return false.